Several source files, this one among them, no longer match the project's automatic formatter. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Every edit therefore drags unrelated whitespace churn into review. Bring the code into line with the configured formatting so future changes show only real edits. Behaviour must not change.

In Outbox::send, the oneLine lambda sits on a single line that exceeds the column limit. The formatter wants its body on its own line, inside braces that open and close on separate lines. The assignment that builds the file name also breaks before randomToken(6). The formatter prefers to fill the first line as far as it can and wrap only before QStringLiteral(".eml"). None of this touches logic: the same CR and LF replacement, the same header assembly with "\r\n" separators, and the same timestamp-plus-token file name passed to writeNewPrivateFile.

I am running the formatter over the tree rather than hand-editing, so the test sources and a header get the same treatment. In the test sources, long initializer lists and call arguments get rewrapped, one brace-initialized pair per line once they overflow. In the header, a trailing comment is realigned. A new prune declaration sits in that same header, further down from that comment change. It is real content and needs its own look, separate from the whitespace work. For the formatting itself, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.